Today a single malformed content line anywhere in a source feed, such as a line with no colon or a parameter with bad quoting, makes the whole feed fail to decode. The run then treats the feed as a source error and appends an error event in place of the real events. One bad line in a large published calendar should not throw away every other event. The reader should leave out just the lines it cannot parse and read the rest of the feed. Each dropped line should be reported on the standard log with its line number and the reader's error, so the problem stays visible.

Right now ReadSourceCalendar receives only the progress logger. DecodeSource passes the bytes to the ical reader, and any error the reader returns becomes a source error. The existing "MalformedLine" case in SourceErrorEventTest relies on this: a feed ending with "no colon here" before END:VCALENDAR gives a single source error, "ical: malformed content line: missing colon", and so an error event stands in for the whole feed.

The reader is being made tolerant in one specific way. Errors that belong to a single content line inside the calendar are collected into an optional vector of messages of the form "ical: line N dropped: <error>", and decoding continues. Errors about structure still fail. Those are a first line that is not BEGIN, an END that names the wrong component, a top-level component that is not VCALENDAR, and EOF. The source layer has to pass a vector to Decode and then write each message somewhere. Those lines are not progress, so I don't want them mixed into the progress lines that the tests and users read as a step-by-step account. I'm adding a second logger parameter, standard, to both ReadSourceCalendar and DecodeSource. main passes run.log for it. The header comment documents the format "ical: line %d dropped: %s". A possible alternative is to turn dropped lines into source errors. I'm not doing that, because it would still add an error event and make the feed look broken, which is exactly the outcome I'm removing.

All existing callers in these tests need the extra argument. Where no dropped lines are expected, giving the same CapturedLog for both loggers is enough. In the redaction test, that also means anything written to the standard log goes into the same captured output that is scanned for the password.

The old MalformedLine case no longer produces a source error, so I'm replacing it with a structural failure that still reaches this path. A VEVENT closed by END:VTODO should give "ical: malformed component: expected END property for \"VEVENT\", got \"VTODO\"". This keeps the parametrised test exercising a real reader error through the error-event route.

The new test should pin down several things together. The feed starts with a UTF-8 byte-order mark, and that must be accepted. Inside the first event, line 5 has no colon and line 6 is SUMMARY;X="a"b with a stray character after the quoted parameter value. Both lines must be dropped, and the valid SUMMARY:kept after them must be kept, so the event ends up with exactly two properties (UID and SUMMARY) and SUMMARY equals "kept". The second event must still be read, giving 2 events in total and no source errors. The standard logger must hold exactly the two drop lines, with the numbers 5 and 6 and the reader's exact texts. The progress logger must hold only the usual two lines, ending with "…read events: 2".

Line numbering is the edge case I need to watch. The byte-order mark comes before line 1 and must not shift the count or make the first line fail the BEGIN check. The numbers must count physical input lines, so that 5 and 6 match where the bad lines actually sit in the feed. I'll probably also need to check whether the empty-feed logic in EmptyFeedTest, which compares line counts on the progress log, is affected. Since drop messages go to the standard logger, it is probably fine.